Loading query results that have date columns is slower than it needs to be. Every date cell is parsed from its ISO text into a day number on every row, even though a date column usually repeats the same value down many consecutive rows, since every value of one occasion shares its date. Loading a large result set should avoid redoing that parsing work for a repeated date. The stored cells and the fallback to plain text for unparsable values must stay exactly as they are now.

Today RowStore::readCell calls parseIsoDate for every text cell in a column flagged as a date. It does this again even when the text is byte-for-byte the one in the row above. Results tend to be grouped by occasion, so a whole run of rows carries the same date string. The parse is repeated work.

I want to remember, per column, the last date text and its julian value during load. The check runs before parsing: if the byte count equals the stored text's size, the slot is valid, and a memcmp matches, I reuse the stored julian. Otherwise I parse and, on success, store the new text and value. A failed parse leaves the previous entry untouched, and the cell falls through to text as before. The stored text is a fixed 10 bytes, sized for YYYY-MM-DD. When the byte count differs, the memcmp is skipped, which keeps it from reading past the value. The store path then copies sizeof last.text bytes after parseIsoDate succeeds. That is only sound if parseIsoDate accepts nothing shorter than 10 bytes, which I still need to confirm. Copying only when bytes equals the size would be the cautious form.

A full hash cache like m_cache is more than this needs. Only the immediately previous value matters, and a one-entry memo is cheap to compare. The vector is assigned in load next to m_cache and m_lastSlot and cleared afterwards. readDate falls back to a plain parse when the column index is out of range.

Tests should cover several things. Repeated and alternating dates must give the same julian values as before. Invalid text after a valid date must stay text. Cells of other lengths must behave unchanged.